The test relay can hold a connection after a given message but cannot drop one. Without that, tests cannot check what the clerk sees when a log-in's connection dies partway, at the station's Nth message or the server's Nth. Tests need a way to close both sides at a chosen message.

The relay's client class, CSmPgRelay, sends text commands to the relay process. HoldAfter(k) already sends "hold-after %d", so that a new connection is held once the client's k-th message has passed, the start-up message counting as the first. Connections() asks for a count. There is nothing that closes a connection. A log-in test wants to cut the link at the station's 4th, 5th or 6th message, or at the server's 35th. It then checks that a single box opens with "打开数据库失败！" and carries no Latin letters from the driver.

I'll add two thin wrappers in the same style as HoldAfter: CutAfter sends "cut-after %d" and CutAfterTheServers sends "cut-after-server %d". As with HoldAfter, 0 means no cut, so a test can turn the cut off again and confirm that the log-in then succeeds. They return Command's result, and the test asserts on it. The client messages are counted the same way HoldAfter counts them. The relay program itself must accept both commands and close both sides of a new connection once the k-th message from the named side has passed. That part of the relay still needs checking or writing.